The DDL script generated from a folder of table files has two problems. First, constraint names are built from table names. When two keyed tables have long names that agree in their first 28 characters, the primary and foreign key names can run past the 31-character identifier limit or end up identical, and the database then rejects the script. Second, if integer keys refer to each other in a circle, script generation never ends. Every constraint name should stay within 31 characters and be unique. A circular key reference should produce a schema error that gives a line and a plain explanation.

The writer derives constraint names from the owning table's name. The existing generator test expects foreign keys in the form CHILD_FK1, so primary keys are probably named the same way with a different suffix. For short names this is fine. A table name of 29 characters plus a suffix already goes past 31. Cutting names down to fit probably makes two tables that share their first 28 characters produce the same constraint name, and a duplicate constraint name fails as surely as an overlong one. Truncation alone is therefore not enough. I need to keep track of the names already handed out in the script and, when a shortened name is taken, add a distinguishing tail while still staying within 31 characters. I prefer this to rejecting long table names, because those names are valid for the tables themselves. Only the derived names are the problem.

The second problem is in type resolution. An integer key column that a detail refers to seems to take its type by following the reference to the other table's key. When AA's key is referenced from BB and BB's key from AA, each lookup waits on the other, and the recursion never stops. I will track which keys are currently being resolved. If I reach one that is already on that path, I throw ESchemaError with a line number from the table file and a message saying the keys refer to each other in a circle. Catching the cycle where it happens is simpler and gives a better message than checking every table up front.

The names need care in the edge cases. Primary keys and foreign keys share one namespace in the database, so uniqueness has to hold across both kinds. A numbered foreign key suffix such as FK1 also uses up part of the 31 characters. Any tail I add for uniqueness must be counted inside the limit, not added after shortening.

The tests should pin down the outcomes and leave the naming scheme free. For the names, I use two 29-character tables that differ only in the last character, each with a detail table. The script should contain exactly six constraints, four primary keys and two foreign keys, each at most 31 characters long and all distinct. For the cycle, I use two tables whose integer keys refer to each other. Producing the script must throw ESchemaError with a positive line and the circle message. The test must fail if no error is thrown, and the error must not take the form of a crash.